A few test files no longer match the layout the project's code formatter produces. In the settings-folder loading test there is a string literal that runs past the line width, a trailing comment that is out of alignment with its neighbour, and an `EXPECT_NE` call wrapped differently from the formatter's output. The program GUI test has a similar `EXPECT_NE` call. A format check or a reformat-on-save therefore keeps flagging or rewriting these tests. They should match the formatter exactly, while every checked message and value stays byte-for-byte the same.

The `LoadingSaysWhatBlanksAndAZeroByteDrop` test checks the loader's messages about blanks in keys and values, and about a zero byte cutting a file short. Its expectations are fine, but its layout is not what the formatter would write, so I'm only reflowing it. The line-4 message about "keep_warm_C " runs too wide, so I break the literal before the quoted "keep_warm_C". Adjacent literals concatenate, so the text `find` searches for does not change. I need to check that the split keeps the trailing blank inside `"\"keep_warm_C\" "` and keeps every quote escape, because one lost character would quietly change what is matched.

The comment after the `temperature_C` check sits at a column that differs from the comment on the `display_name` line above it. I line it up with that one. In the Cut.ini check, the formatter prefers breaking right after `EXPECT_NE(` and indenting the arguments, rather than hanging the `find` call under the open parenthesis. I rewrap both arguments that way and keep the `<< cut` continuation as it is. The `SaveRefusesASkirtBeyondTheBedWithAnAlert` test in the GUI tests has the same `EXPECT_NE` wrapping, so it gets the same treatment. Other tests may also need it, which I'll check by running the formatter over the test directory.

No behaviour changes. The test that matters is that these cases still pass with the same assertions: the same substrings, the same `npos` comparisons and the same expected values (10, 230, two extruders). After that, running the formatter again should leave the files untouched.